The test for the case where every fax file number is taken creates 99,999 real files on disk. That makes it slow and heavy on the filesystem. The same fall-back rule, that the last number is returned when all are taken, should be checked quickly and exactly without touching disk.

Today NextFreeFaxFileName builds an exists lambda. It checks the upper-cased listing of the holder folder, then falls back to std::filesystem::exists for folders that can be searched but not read. It then walks number from 0 while number < kLastNumber and exists(number). The number search is bound up with the folder, so the only way to test the limit is to fill a real directory, which is what the current test does with open/close. I'll split the loop into its own function that takes the taken-check as a std::function<bool(int)> and declare it in the header, adding <functional>. NextFreeFaxFileName keeps its lambda and passes it in, so its behaviour is unchanged.

The test can then pin down several cases. When 0–99997 are taken, the result is 99998. When 0–99998 are taken, the result is 99999. When every query answers true, the result is still 99999, and by counting calls the test can confirm 99999 itself is never asked about. A gap in the middle, such as 12345, must be found first. The fcntl/unistd includes in the test can go.